The main navigation builds its fonts by hand. The tab labels, the title-bar title, the staff name and the width calculation for the switch-staff button each copy the current font and set a pixel size and weight inline. The same happens across other screens, so the type scale lives in scattered magic numbers and drifts from screen to screen. I want the navigation to draw its fonts from the app's shared text styles, the same ones the login screen, POS dialogs and placeholder pages are moving to. Typography should then stay consistent and be changeable in one place, without visibly altering the navigation.

Today each text element in the navigation gets its font the same way: copy `font()`, set a pixel size, set a weight. The tab button's `labelFont()` branches on `Form::pill`. Pills get 14px, DemiBold when checked and Medium when not. The compact form gets 11px, DemiBold or Normal. The title is 18px DemiBold and the staff name is 14px Medium. `refreshStaffSwitcher` builds a 15px DemiBold font only to measure the label for `setMinimumWidth`. These numbers are the type scale, but nothing ties them to the shared theme.

The app's text-style helpers let me ask for a named style, adjust its weight, and get a QFont. So I map each site onto a named style. The pill becomes `buttonSmall`, with weight 600 or 500 depending on `isChecked()`. The compact tab becomes `tabLabelCompact` at 600 or 400. The title becomes `sectionTitle`, the staff name `body2` at weight 500, and the measuring font `labelStrong`. I keep the weight overrides explicit because the checked/unchecked contrast is a behaviour of this widget, not a property of the style. I still need to confirm that each named style's size matches the pixel size it replaces. If one differs, the navigation will look different, which I don't want from a consistency cleanup. I also need to include the text-styles header.

The switch-button width needs care. The old code measured with a hand-made 15px DemiBold font to guess how the button would render its label, plus 84px of padding. The POS wrapper's `fitLabel` does the same with 80px and moves to `labelStrong` too. Measuring with the same style the button probably uses keeps the two in step. I keep the +84 as it is. One difference: the old font was copied from the widget and inherited its family, while the style's font probably carries the theme family. That is likely more correct, but I should check it doesn't narrow the minimum width for long translations of `auth.switch_staff`.

A test should pin down that a checked tab label is heavier than an unchecked one in both forms. It should also check that the title and staff name fonts equal their named styles. Finally, the switch button's minimum width should stay at least the `labelStrong` advance of the label plus 84, so a long label is never clipped.